Two UI test files each carry their own identical copy of a helper that waits for a named modal dialog to appear and then acts on it. The test suites should share one definition so that the dialog-driving behaviour cannot drift between copies and new tests can reuse it.

Today the main window test and the sectors window test each define a file-local WhenDialogShown. It creates a QTimer parented to a scope object, ticking every 5 ms. On each tick it checks QApplication::activeModalWidget(), and when that widget's objectName matches the given name it stops the timer and runs the action on the dialog. The copies are character-for-character the same. Any fix to the polling logic, such as handling a dialog that never shows, would have to be made twice. I will move the helper into the shared support area as a header, support/dialogs.h, under mapedit::test, alongside the existing Installation helper. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep exactly the same semantics: the timer is owned by the scope, it stops before the action runs, and it matches on objectName. That preserves what the existing dialog-driven tests rely on. Those tests already exercise it, so a clean build and a passing run of both suites is the check. The sectors test file also gets its own header included first, which is a separate include-order tidy.